When the settings window opens and neither side of the main window has room for it, the window is centred horizontally over the main window. That hides the main window's content, which matters most with a slim, centred main window on a modest screen. When there is no room to either side, the settings window should go wherever it covers the least of the main window, whether that is right, left, below or above, while staying on the screen. The existing beside-placement should stay as it is.

Today positionBeside clamps the anchor's top to the available area and uses it as the top. It places the window just right of the anchor (after kBesideGap) if that fits, otherwise just left if that fits. Failing both, it centres the window on the anchor's x, clamps it between the screen's left edge and the rightmost position, and keeps the anchor's top. That fallback lands squarely over the main window's rows. For a wide anchor on a 1600-wide screen, there is space below that goes unused.

I'll keep the first two branches and only replace the fallback. I'll write a small helper that moves a point as little as needed to keep the window on the screen, clamping both x and y. When the window is larger than the screen, the helper pins the top-left corner. The old top computation becomes its y. For the fallback I'll build four candidates: right and left at that top, and below and above centred on the anchor's x. Each goes through the helper. Then I pick the candidate whose intersection with the anchor has the smallest area, computing the area in qint64 so large rects can't overflow. std::ranges::min_element returns the first of equal candidates, so ties prefer right, then left, then below, then above. Candidates that don't fit are still clamped rather than discarded, so every one is a legal on-screen place. I'm choosing minimal overlap over a fixed preference order because a fixed order would just move the problem to other layouts.

The tests need updating. The wide-anchor case that expected the centred result now lands at the left edge, because once clamped, the left candidate overlaps least. A new case should pin the slim main window centred on a 1600×900 screen ending up below it. It should also assert that the covered area is small, not just check the exact point.